Acknowledging an alarm event records only who acknowledged it, when, and a free-text comment. There is nowhere to capture the corrective action: the cause, what was done, the product affected and its quantity, and who decided. Auditors need that stored with the event, signed with it, and shown in the report.

Today the write description for an acknowledgement, AlarmEventWrite::acknowledge, carries only the id, acknowledgedAt, acknowledgedBy and the comment. So even if AlarmMonitor::acknowledge is given a corrective action and puts it on the in-memory record, nothing reaches the log. I am adding a CorrectiveAction parameter to the factory and noting in the Acknowledge kind's comment that it now carries the action. I give it a default of an empty CorrectiveAction rather than adding a separate kind or factory. That way existing callers that have no action still compile and write an empty one, and the whole acknowledgement remains a single write.

Other parts have to follow. The writer probably needs new alarm_event columns, and it must store and read back each field. The signed-record content has to include them. The report prints an action line under acknowledged events, and the acknowledge dialog has to supply the action. A tampering test should pin this down: editing a signed event's quantity must be reported as a mismatch with what was signed. That catches a field that is left out of the signature or not read back.